The file checks (the regular-file check, the text-file check, the text read and the replaceability check) return a plain int that means 1 for success and 0 for failure. Callers can mix that up with counts, descriptors or other ints and compare against bare numbers. The checks should answer with a distinct result type, so that success and failure cannot be confused with ordinary integers and the compiler catches misuse.

Today CheckRegularFile, CheckTextFile, ReadTextFile and CheckReplaceable all return int. The header defines FileCheckFailed and FileCheckDone as int constants 0 and 1, and the comments speak of "1" and "0". OpenRegularFile also returns an int, but that int is a descriptor or -1, so the same type carries two unrelated meanings next to each other. Nothing stops a caller from writing `== 1` or passing the result on as a count. I want a scoped enum, FileCheckResult, with Failed and Done. I keep FileCheckFailed and FileCheckDone as constexpr aliases of that type, so the bodies, which already return those names, compile unchanged and only the signatures change. I leave OpenRegularFile alone because a descriptor is a real int. The underlying values stay 0 and 1, but since the enum is scoped, implicit conversion is gone. Every caller that compares against 0 or 1, or treats the result as bool, now fails to compile, and each one probably still needs a look. The header comments should say Done and Failed instead of 1 and 0.

The tests have to change too. The case table's check and read fields become the new type. The expectations compare against the named results, including the CheckReplaceable cases for a pipe, an existing file and a missing path. The test's LoadGST assertion also moves to a named result in the same spirit. No behaviour changes, so the existing cases, such as the zero byte at offset 3 and the 8-byte limit, should still pass as they are.